The bonus grid picture is redrawn every time the bonus panel is shown, and its font is probably set up anew with each redraw. That repeated setup is wasteful. Set up the grid's font a single time per window and reuse it for every redraw, so showing the panel stays cheap.

The class already keeps BonusRasterBild, an image as large as bonusloesenpanel that is made on every show. It also keeps bonusGridDrawn_, which records which BonusGrid that image shows. So the grid is cached by content, but the font used to draw it is probably built inside the drawing code each time. I want the font data to live beside the cached picture as a member, made once when the object is constructed and then reused. I considered a function-local static, but a member ties the font's lifetime to the window and keeps the drawing code free of hidden global state.

The font type belongs to the bonus grid code, so this file needs the gameview/bonusgrid.h header. The drawing routine that renders BonusRasterBild still needs a look so it takes the stored font instead of making one. Whatever builds the font must also run before the first show. A test should check that a redraw with the cached font gives the same image as before, and that redrawing several times does not rebuild the font.